The wizard test does not cover several behaviours we want. Adding a disk image always asks for the sector size, even when the image's boot sector already says it. A 4096-byte card should be added with no question and at the right size, and the question should come only for images whose content cannot tell. A paused scan shows a bare "Pause..." title, and its progress strip does not say where the scan stopped. We want "Paused at N%" in both places. The main window should also be resizable from a minimum of 830×600.

Right now "Add disk image…" goes through one chooser that returns a path and a sector size together. The default chooser opens a file dialog and then always asks "512 or 4096". So the user must know the sector size even when the image's own boot sector already records it. A 4096-byte card picked with the default 512 is read wrongly. The pause flow has a similar gap. RequestStop sets the title to the fixed "Pause...", and the stopped strip shows Continue over a bar that says nothing about progress.

In Cpage I'm splitting the chooser into two callables. SetImageChooser will return only a QString path. SetSectorSizeAsker takes the path and returns a size, with 0 meaning the user cancelled. AddImage then asks the content first, probably through the new image_sector_size helper, and calls the asker only when the content cannot tell. I could have kept the pair and just skipped the dialog inside the default chooser. But then a test or the screenshot tour could not check whether the question was asked, because it replaces the chooser wholesale. A separate asker makes the question observable.

The test's expectations follow from that. The nonexistent path is still refused with a message that names it. The order matters here: the asker records "/nonexistent/disk.img", so the question is asked before the open fails. The content cannot be read, so it cannot tell the size. The wiped drive has no table left, so its size is asked too, and it is added as the second, selected "HARD DISK" entry. The fat4k/card4k.img fixture must then be added without the asker growing past two entries. Its drive in Flow().Targets() should report GetBytesPerSector() as 4096. Adding it moves the selection to the third entry, so I select index 1 again before Next. That way the partition page still works on the wiped drive. The fixture probably needs to exist, or be created, under the test fixtures.

For the pause, CSearchDlg swaps kPausedTitle for the prefix kPausedAt. The title becomes the prefix plus the current percent text. ShowStopped sets the bar's format to "Paused at" plus the meter's percentage and makes the text visible. PrepareRun hides that text again for a new run. The exact percentage depends on timing, so the test matches both the title and the bar text against a "^Paused at [0-9]+%$" pattern. It also checks isTextVisible, and prints the actual string when a check fails. That is why it needs QRegularExpression.

The frame checks pin the sizing. It opens at 830×600 and that is also its minimum. The maximum is larger on both axes, so the window can actually grow. The scan dialog is now laid out over the whole page area instead of a fixed 440-pixel height, so it should follow the window when it is resized. The screenshot tour covers this with a resized shot and a new picture count.

Other pieces change alongside and mostly need a look rather than new assertions here. Enter presses the page's default button unless focus is in a line edit. The tour's search now uses lowercase "img" and still expects a hit tab, so the search should match regardless of case. Dates drop their seconds. The test's job is to fix the sector-size decision, who is asked and when, the paused text, and the window's size limits.